A forked child that inherits a session's command sender can hang or wake the parent's runtime. The sender still points at the parent's queue. If that queue is full, a blocking send in the child waits for ever. Copying or dropping the sender locks a queue mutex that a parent thread may have held at the moment of the fork. In the child, the inherited sender should never touch that queue. Every command it gets should be answered the way a stopped session would answer it, so the child keeps going and the parent is left undisturbed.

Today CommandSender is a thin wrapper around MpscSender<Command>. Send_blocking, try_send and on_room all forward straight to it, and the implicit copy and destructor bump or drop the sender count under the queue's lock. After fork() the child has no worker thread, so nothing drains the parent's queue. A full queue means send_blocking never returns. Any copy or destruction takes a mutex whose state was frozen at the fork, and releasing the last sender would try to wake a runtime that can never run. The runtime header now gives me runtime_generation(), which grows in each forked child, and abandon(), which moves an object onto the heap so that its destructor never runs.

I'll stamp each CommandSender with the generation it was made in, and call it inherited when that differs from the current generation. An inherited sender answers commands itself. A Run gets session_ended_result(), a Status gets DriverStatus::Stopped, and anything else is simply dropped. Send_blocking returns true, try_send returns Sent, and on_room runs its callback at once. I considered checking the generation inside MpscSender instead. But the queue doesn't know what a stopped session replies, and that reply belongs to the session layer, so the check stays here.

Construction and destruction need the most care. inner_ becomes an optional. Moving transfers it and resets the source, so a moved-from sender holds nothing. Copying an inherited sender yields an empty one, because copying would take the lock. The destructor and move-assignment call abandon_inner(), which hands an inherited inner to abandon() instead of running its destructor. Copy-assignment goes through a temporary and then move-assigns. An empty sender that isn't inherited reports Closed from try_send, false from send_blocking, and runs an on_room callback immediately. Other objects that share state with the parent's worker need the same treatment, probably including the result handle's oneshot receiver, and that work happens alongside this.

The test should fill a capacity-1 queue in the parent, then fork. In the child it checks that the generation is one higher, that Status answers Stopped through send_blocking, that Run through try_send returns Sent with a one-part result, that a copy doesn't hang, and that a fresh runtime's worker actually runs posted work. In the parent it confirms the generation and the runtime are unchanged. An alarm in the child turns any hang into a test failure.